The Qt timers test checks that the host ticks the forms' timers on a fixed clock, but it depends on the machine's real time. It waits fixed spans like 60 or 70 milliseconds and then asserts on tick counts, and it polls for up to a second for the program to end. On a busy or slow machine this gives flaky results. I want the test to control real time as the host sees it, so the ticks and their number no longer depend on load. It should still show that the host moves a fixed clock forward with real time.

Today the test registers frmQtClock, disables Timer1, shows the form, and sleeps 60 ms before expecting no ticks. It then enables the timer, sleeps 70 ms and expects at least one tick. It also expects core::clock::nowMs() to have moved past its start, and finally loops on QTest::qWait(10) for up to a second until the host has ended. Every one of those numbers is a guess about how quickly Qt and the machine react. The fixed clock is moved by QtHost::advanceFixedClock, which reads realTime_.elapsed(), a QElapsedTimer. So the program's clock drifts with wall time however busy the machine is, and the tick counts drift with it.

I will let a test hand the host its own source of real time, through a setter that stores a function. advanceFixedClock will use that function when it is given and fall back to the QElapsedTimer otherwise. The setter must also reset lastRealMs_ to the new source's current value. Without that, the first read after the switch would compare a test counter against the machine's elapsed time and could jump the clock or freeze it. I hold the counter in a shared_ptr so the lambda stays valid even if the host outlives the test body. I considered just lengthening the sleeps, or not advancing a fixed clock in tests at all. The first is still flaky. The second would lose the one thing the final step checks, that the host moves a fixed clock on with real time.

Freezing real time raises a new problem: how does the test know Qt has looked at the timers? A disabled Timer1 shows nothing. So I add a form, frmQtClockBeat, with a second timer that always runs at 20 ms and counts beats. The test advances the clock by 20 and uses qWaitFor until the beat arrives, and only then checks that the disabled timer did not tick. After Timer1 is enabled, each of four steps advances 20 ms and waits for tick n with beats at n+1. This probably assumes Timer1's interval is 20 and that frmQtClock ends the program on its fifth tick; I should confirm that in its definition. The patience limit of 60000 ms only matters when ticks never come, so it does not slow a passing run.

For the last step, the test bumps the real counter by 20 rather than the clock itself. The fifth tick then comes from the host's own catch-up, and the test waits until the host has ended. The test should pin down that the program ended and that the clock stands at exactly start plus 6 × 20: one step before enabling, four ticks, and one step from real time. The QElapsedTimer include is no longer needed in the test, and memory is needed for the shared counter.